The main window is awkward for choosing and reviewing a watermark style. The border, inner and fon colours can only be set through the number fields or by clicking the palette strips; there is no proper colour dialog, and nothing shows the chosen colour at a glance. The picture cannot be zoomed while keeping its shape. Recently opened pictures have to be found again by hand. A style change cannot be taken back. Wanted: a colour dialog for each group (with opacity where the group has it), a zoom that keeps the shape, a remembered list of recent pictures, and undo and redo of the style.

Today each colour group is built by FillColourGroup: captions above the spin edits, a palette strip below, and room for a single extra widget, which only the fon group uses for SpeedButton5. A colour comes from the spin edits or from PickStripColour when a strip is clicked. I want a flat button in every group that shows the group's colour and opens the colour dialog. The fon group already has an extra, so the builder has to take a list of widgets placed one after another on the spin row. One helper, MakeColourButton, makes all three buttons; one routine, PickDialogColour, takes the dialog title and the spin edits. Its alpha argument is a pointer, so the fon group, which has no opacity, passes nothing and gets a dialog without alpha.

The edge cases for the dialog: a cancelled dialog changes nothing and draws nothing. The dialog starts from the group's current colour, with alpha 255 where there is no opacity. The title is never empty. The palette tests should pin these down through the fake dialogs: the request's withAlpha and initial colour, no render on cancel, the spin values after an answer, and that the button's icon shows the new colour.

For undo I need the whole style as a value. The settings code already knows that value: RestoreStyleKeys reads StoredStyleKeys and applies them inline, and WriteKeptStyleKeys builds StyleKeys inline before writing them. Rather than writing a second copy of that logic, I split it into ApplyStyleKeys and KeptStyleKeys, so capturing and applying a snapshot can reuse them. The history lives in a StyleHistory held by unique_ptr, with CaptureSnapshot and ApplySnapshot around it. One user action can touch several controls, such as a dialog answer setting three or four spin edits. So I don't record each change as it happens. NoteStyleChange only sets styleChangePending_, and SettleStyle makes the step once the event is done, so the whole action undoes as one. Applying a snapshot must not itself count as a change; that is why there is MoveCellQuietly for the placement. MIUndo and MIRedo are the menu actions.

Recent pictures get a drop-down beside "Open image ...", BtnRecentPictures with PMRecentPictures. The list is kept newest first in recentPictures_. I also keep storedRecentPictures_, what the file held when it was read. That copy goes to WriteRecentPictures on close, probably so that a list another running copy wrote in the meantime is merged rather than overwritten; that helper still needs a look. ShowRecentPictures is called after loading so the button reflects the list. RecentPictureClick opens the chosen file, and a file that has vanished needs a sensible answer, probably a short note. ShowSavedNote already shows text for a few seconds, so I expose a general ShowNote beside it.

The zoom gets buttons for out, in, fit and original size, plus a label. BuildZoomButtons returns a QHBoxLayout, so the header needs a forward declaration of that class. ZoomView takes the zoom and an anchor in the viewport and keeps the picture point under the anchor in place. Buttons anchor at ViewCentre, and the wheel probably anchors at PointerInView. ShowZoom keeps the label current.

All of this is declared in the main window header. The members start as nullptr like the existing widget pointers, and the header includes style_history.h and style_keys.h for the new types. The bodies go into their own source files: zoom, recent pictures and history.